The map's marker icons are tied to clinics. The map feature hard-codes the five clinic categories and falls back to "Поликлиника" for a place with no category, so other features cannot show their own places with their own icons. The map should take the icons and the fallback category from the feature whose places it shows.

Today mapMarkersBitmaps() builds a hash of clinic category text to MarkerIconBundle using clinic_categories. MapActionCubit fills m_bundles from it in its constructor. In iconFor, a place without medRiskName counts as clinic_categories::polyclinic(). So the map domain includes a clinics header twice, and no other kind of place can get its own icons. I want the caller to pass in a value that holds the category-to-bundle hash together with the fallback category. MapActionCubit then takes it through its constructor and uses it in iconFor. An unknown category still gives BitmapDescriptor::defaultMarker(), and so does a fallback that has no bundle.

The helper that builds a bundle from a name ("marker_<name>.png" and "marker_picked_<name>.png") is useful to any feature, so I am making it a static factory on MarkerIconBundle instead of a private lambda. The clinic mapping then lives in the clinics feature. Every place that constructs MapActionCubit probably needs updating to pass the clinic icons. Tests should check three things: a place without a category gets the fallback category's icon, an unknown category gets the default marker, and the picked and normal icons load from the expected asset paths.